Certificate verification in the keyring does nothing useful yet. The trusted-root cache only reports an empty count, and the verify, sign, public-key and host-root entry points declared in the header have no working implementation. Received certificates are never checked against the roots in the keyring, and host-supplied roots cannot be imported. We need certificates to be checked for an MD2- or MD5-with-RSA signature from a cached trusted root, or from themselves when self-signed, and for a current validity period. Results must be distinct enough for callers to tell trusted, self-signed, untrusted, expired and malformed apart.

Right now this file holds only a file-local counter set to -2, a TrustedRootCacheRebuild that sets it to 0, and TrustedRootCacheCount that returns it. No keys are cached and there is no lookup by issuer name. The verification and signing functions the header declares, such as VerifyCertificate, RsaSignData and the public-key helpers, need real bodies here. I am keeping -2 as the "not built yet" value so that TrustedRootCacheCount still shows a cache that has never been built.

The cache becomes a function-local static struct with a fixed number of slots (kTrustedRootCacheSlots) of subject name, toolkit key object and key length. Rebuild clears every slot and destroys any old key. It then walks the keyring with KeyRingCursor and takes only entries where IsTrustedRoot() is true. For each one it pulls modulus and exponent out of the SPKI and builds a public KeyObject under ToolkitScope. Entries that fail to parse are skipped, and the walk stops when the slots are full. Every access holds KeyRingGuard. TrustedRootCacheFindKey builds the cache lazily when the count is negative, then matches the issuer name with der::Equal. VerifyCertificate also holds the guard from the cache lookup to its return, because the key it gets back belongs to the cache and a concurrent rebuild could otherwise destroy it in mid-use.

Verification goes like this. First split the certificate, then pull issuer and subject out of the TBS. If the issuer is not a cached root, fall back to the certificate's own key, but only when issuer equals subject. That key is owned locally, so a small RAII holder frees it on every return path. I accept only two signature algorithms, compared as whole AlgorithmIdentifier encodings with NULL parameters. Anything else counts as bad encoding, which is simpler than parsing OIDs generally. A bad signature gives kVerifyUntrusted, a failed time check gives kVerifyNotValidNow, and std::bad_alloc maps to kVerifyNoMemory. For non-self-signed certificates I also confirm that the subject key can be built, then free it, so that a certificate whose key we could never use is reported as bad encoding.

The time check needs care. notBefore must be a UTCTime. notAfter may be UTCTime or GeneralizedTime. I normalise both to years since 1900 as three digits followed by the rest of the text. Two-digit years below 70 get a "1" prefix and the rest get "0". Four-digit years must fall between 1900 and 2899, and non-digit year characters are rejected. The current time is formatted the same way down to the minute, and the check is a plain string comparison. To make this testable I am adding SetVerificationClockForTesting to the header. Passing null keeps std::time.

KeyRingAddHostRoots reads rows from HostGetTrustedRoots. It adds each certificate with its label and marks it as a root when the row carries kKeyRingTrustedRoot, stopping at the first failure. The PEM parsing and labelling live in the new host-roots file. The keyring's random bytes now come from the shared generator, and registration of the entry sampler moves alongside. Those changes touch this work only indirectly. Whether callers rebuild the cache after importing host roots still needs a look.

Tests should cover several things. The count is -2 before any build and equals the number of usable trusted roots afterward. A certificate signed by a cached root returns kVerifyTrusted. A self-signed certificate whose issuer is not cached returns kVerifySelfSigned. A certificate from an unknown issuer whose issuer differs from its subject returns kVerifyUntrusted, and so does a corrupted signature. Another algorithm gives kVerifyBadEncoding. With a fixed clock, times before notBefore or after notAfter give kVerifyNotValidNow, including a GeneralizedTime notAfter past 2050. RsaSignData and RsaVerifyData should round-trip.